Two exported operations running at once on different threads can clobber each other's host callbacks. Each source file keeps a single shared copy of the caller's callbacks, so errors and info messages can reach the wrong caller's record. Each call's messages should reach only its own caller's record.

Today each source file defines one namespace-scope `file_callbacks` that an export overwrites with its caller's callbacks and then reads when reporting. When two threads run operations concurrently, the second caller's write replaces the first's, so messages go to the wrong record. The device layer makes it worse: tests set its copy by assigning through the reference returned by `device_file_callbacks()`, while asynchronous errors may read it from another thread. Making `file_callbacks` thread_local in every file fixes the per-export case, because an export writes and reads it only on its calling thread. The device copy is different. It is set on one thread and read from queue error handlers, so thread_local would lose the value. I replace the reference accessor with a mutex-guarded store (`store_device_callbacks`) and a getter that returns a copy. Host functions are then called outside the lock, since they may call back into the library.

This fixture, like the others, therefore stores the device copy through the setter in SetUp and TearDown instead of assigning through the old reference. Its own `file_callbacks` must become thread_local to match the extern declaration in the header. Otherwise the file would not compile. A test should run two operations concurrently with different records and check that each record holds only its own messages.